Two problems with blocking SQL connections such as SQLite. First, a connection can be destroyed while the thread that handed it its last call is still finishing that hand-over on the connection's own worker thread, which touches freed memory and can crash. Second, when a caller is cancelled while its COMMIT is running and the COMMIT still completes, releasing the session issues a ROLLBACK that SQLite refuses because no transaction is open. Connections need to be torn down safely, and a session whose transaction already ended must release cleanly without an error.

Today each BlockingConnection owns an asio::thread_pool with one thread, and the pool is destroyed with the connection. The destructor comment assumes that is fine because a caller only resumes once its call has ended. That holds for the call itself, but not for the machinery around it. The thread that posted the call may still be inside the hand-over, signalling the pool's condition variable, after the call has run and the caller has resumed and dropped the connection. The pool's internals are then freed underneath it.

I will decouple the thread's lifetime from the connection. A ConnectionThread takes a worker from a process-wide free list, or creates one, and puts it back on destruction instead of joining it. The worker is therefore never ended, so a late signal always lands on a live object. The store itself is allocated once and never freed, because connections of stores that live until exit may still use their threads while statics are destroyed. I prefer this to some reference-counted handshake around each post because it needs no change to asyncify_on. The cost is bounded: the number of threads kept equals the largest number of blocking connections that were ever open at once. on_own_thread keeps its shape and only asks the ConnectionThread for its executor. The run_on comment should also note that the executor it is given must be serialised.

The rollback issue is in SqlSession::release. It trusts in_transaction, but a COMMIT that ran to its end for a cancelled caller leaves that flag set. I will add a virtual transaction_open on SqlConnection that returns nullopt by default. SQLite overrides it with sqlite3_get_autocommit and returns nullopt once db_ is closed. release treats nullopt as open, so other drivers behave as before. It is only asked between calls, and release runs between calls.

Tests should cover three things. Cancelling a caller mid-COMMIT on SQLite and then releasing with rollback must produce no error. Opening and closing many connections in sequence must reuse a single thread. Dropping a connection right after its last call must stay clean under a sanitizer.